The delete_range benchmark measures a hand-written loop that deletes one target's reservations a row at a time inside a scan. It also opens the database inside every timed run. The real bulk deletion and purge no longer work that way, so the benchmark compares against code nobody runs. It should time the deletion the application actually performs, with connecting kept out of the timing, so that the ratio to direct SQL means something.

Right now deleteRange reopens store::Database inside each medianMicros run. Each run then seeks Idx_期限 at {target, ""} and walks forward, calling table.remove() for every row until the 設定番号 differs or the 年月日 passes cutOff. The direct side prepares its statement once outside the timing, so our side pays for a connection the other side doesn't. It also runs a row-at-a-time loop, while removeTargetReservationsThrough now calls Table::removeRange on Idx_期限. removeRange deletes the keys from first through last in batches and replaces removeWhile.

I'll open the database once in its own scope, keeping it alive for the timing. Each run opens a transaction that is never committed, so destroying it rolls the deletions back and every run starts from the same rows. Inside, the run calls db.table("予約", "Idx_期限").removeRange({target, ""}, {target, cutOff}) and assigns the result to deleted. That count should probably still be compared with the direct side, so that a bounds mistake shows up, for example whether an inclusive last key covers cutOff. The range behaviour itself belongs to the cursor tests, which cover batches, cancellation and an empty last key. The comment needs updating to say both sides connect once.